The quality text shows a bit rate worked out from the file's size over its length. For a file with a large embedded cover, that figure comes out too high. A 64 kbps MP3 with a cover of about 140 KB should read "MP3 64 kbps · 44.1 kHz". The played length of short MP3 and CAF files should also be exact, so that a two-second file shows 0:02.

Today the loader's composition of the quality text takes a file size, and the reading test cases show it: a.mp3 at 100 seconds and 4,000,000 bytes becomes "MP3 320 kbps". So the kbps figure is the file's whole size divided by its duration. Tags and covers get counted as audio. A file with a 140 KB cover beside a 64 kbps stream would then read well above 64. The fix is to use the audio stream's own bit rate from the probe, which the probe result needs to carry as audioBitRate. Deriving a "better" size, such as the size minus the tag block, would still be a guess and would not carry over across container formats.

The probe should match FFmpeg's stream analysis on bit rate, sample rate, bits and duration for every fixture. That covers files without a Xing header and VBR files. Whether a zero bit rate still leaves out the kbps part needs a look. Here, I'll test through real fixtures under headers/. The cover_64k.mp3 file must give exactly the 64 kbps text. Both two_seconds.mp3 and two_seconds.caf must give durationSeconds within 1e-9 of 2.0 and show "0:02".